A document edited on one installation can come back after another installation deletes it. This happens when the edit's upload reaches the cloud but its reply is lost, and the download that should follow also fails. The other installation sees the edit and deletes the document at the same moment by the clocks. When the first installation syncs again, its edit still stands. Because the deleter saw that edit, the deletion should win everywhere, and the editing installation should be told its edit was removed.

Today `decide_proof` handles a document only when the deletion record is tagged and its tag matches. Otherwise it returns the default decision, so the pending edit stands. Here the upload landed in the cloud under a change tag A never learnt, because the reply was lost. B deleted that landed copy, so the record names a tag A cannot match. `pending_sent_unanswered` also does not help. It depends on A's uploaded bookkeeping naming the exact copy held, and for a document the deletion identity may name the copy the upload became. So in `proof_facts`, for a pending document not deleted by the cloud itself, I will set it from `own_uploads::upload_unanswered` together with `store::is_deleted_document` on the record's identity. Both helpers need a check that they behave as I expect for this case.

In `decide_proof` I will add a branch for a tagged record with a mismatched tag, a pending edit and an unanswered send. Here the edit should stand only if it was made strictly after the deletion. This differs from the existing rule that a tie keeps the change. In this case a tie probably means the deleter saw the edit, and an edit the deleter saw should not stand over its deletion. So I need a separate `edit_at_deletion` fact, true only when the deletion moment is known and equals `modified`. When the edit does not stand, the action is `delete_now` with `tell_removed_with_edit`; when it stands, it is kept with `tell_kept`.

The decision-table test should pin both outcomes, the tie and the strictly-later edit. The sync test should reproduce the lost reply and the failed download with the deletion at the same clock moment. It should check that the row is gone on both installations and in the cloud, and that A reports one removed edit and no kept ones.